When a merge run checks whether a document changed on disk since it started, it reads the whole file into a second in-memory copy just to compare it. Likewise, writing the merged result requires first joining everything into one big string before the durable write. For large documents this doubles memory use and slows things down. The check should compare against the file without holding a second copy, and the durable new-file write should accept the output in several pieces, written in order, still refusing to overwrite an existing file.

Today `MergeRun::changedSince` calls `funcReadFile`, which reads the whole file into a string, and then compares that string with `textAtStart`. That means two full copies of a possibly large document sit in memory at once. On the write side, `writeNewDurable` takes a single `std::string_view`, so the caller probably concatenates the output before handing it over. I want a `compareWhole` on the `FileSystem` interface that reports Same, Different or OpenFailed with a reason. It should check the size from `fstat` first, treat a directory as an open failure, and then read fixed 1 MiB chunks and compare them against the expected view. `writeNewDurable` should take a vector of `string_view` pieces and send them with `writev`.

The `writev` path has to handle partial writes that stop mid-piece. It also has to cap each batch at `IOV_MAX` (or 512, whichever is smaller) and retry on EINTR. The interface comment should also say that a file that could not be written whole is removed. `InjectingFileSystem` needs a matching `compareWhole` override that fails under the existing "read:" key, and its `writeNewDurable` signature must follow the new one. `changedSince` then switches on the compare status instead of reading the file.

Tests should pin down several things. The compare should report Same for a file spanning several read chunks. It should report Different for a single byte changed past the second megabyte, for one extra byte, and for one missing byte. An empty file should compare Same, and a missing path should give OpenFailed with "No such file or directory". For the write, I will use 3000 pieces, more than one system call takes, mixing large and tiny pieces. The test should check that the bytes arrive in order and that mode 0640 is applied exactly. It should also check that a second write to the same path fails with "File exists" and leaves the content untouched.